If a Vantor-5 configuration is loaded again while an object's phases page is open with a phase selected, the old object frame is torn down after its object is already freed. Its dying tabs and lists can emit signals that refresh or touch that freed object. Reloading should cleanly replace the object frames, and loading a document with no objects should leave an empty page showing the "no objects" label.

When a new document replaces the configuration, the objects are freed, and then each TfrmSOObject is deleted. During destruction, the tab widget's currentChanged still reaches RefreshCurrentPage. The ObjectItemList's QListWidget and page stack also emit selection and current-changed signals while their children die. Those handlers reach into TSOObject and its items, which no longer exist. I don't want to reorder the document teardown everywhere. So I give TfrmSOObject and ObjectItemList destructors that block signals on pgcObject_, lines_ and pages_ first. That way nothing dying can ask for a refresh. DeleteItem has the same freed-item hazard, so I check kind_.referenced first. If the item is referenced, I call remove only to get the refusal text. Otherwise I delete the frame before calling kind_.remove, so no frame outlives its item.

The test should reproduce the crash path. It opens the phases page and selects row 2. Then it reloads with one phase erased, along with its entries in both cycles. It checks that one frame remains and lists Ф1–Ф3. Next it reloads with an empty sos array and expects no frames and pnlNoObjects visible.